Each product variant's I/O menu lists which pages it offers, but which button opens each page is hard-coded in the shared screen, one click handler per button. Adding or rearranging a menu button means editing that shared code. Each variant should be able to say which button leads to which page, with the shared screen following its list.

Right now the IO constructor holds a fixed table of QPair entries mapping ui->btnTimes, btnPositions, btnMode3_3, btnMode4_3 and btnMode4_4 to ScreenName pages. It looks up each page in the variant's entries to decide enabled state and extension visibility, and separate on_btn*_clicked slots call enter() to segue. So the button-to-page link lives in two places, and none of it is per-variant. I will put the button's object name into each Entry beside the page and offer. The constructor then disables every menu QPushButton except the header buttons (btnUser, btnMessage) and btnBack. For each entry it looks the button up by name with findChild, enables it, and connects clicked to a lambda that emits segue(page, false). OfferedUnlessNoExtension buttons still go into extensionButtons.

Every variant's entries table has to gain the button name. In this variant all five existing mappings are offered. The per-button slots and enter() go away, and probably their declarations in the header too. The Entry struct needs a button field listed first. A misspelled name must not crash: it logs a qWarning and is skipped. A test should check that the named buttons are enabled and lead to their pages, that unnamed menu buttons end up hidden by hideDisabledChildren, and that btnBack keeps working.